Today a month dispatch's message writer cannot be swapped, so no test can check that a composer which throws mid-message still ends the send and reports it. The interface also has no signal for the stretch after the message is out while the server's acceptance is still pending. Add both so this case can be tested and shown.

MonthDispatch builds an SmtpWorker from the mail, the time and the boundary, and the worker writes the message itself. Its try blocks catch only ExportError. Tests can already set the random source and the account files, but they have no way in to the thing that puts the message on the wire. I'll give the worker an SmtpClient::MessageWriter instead of the mail pieces. The dispatch can then pass either a test-supplied composer or a lambda that calls writeMessage. I'm keeping the setter beside setRandomSource and setAccountFiles for the same kind of test hook, and storing it in m_composer. An empty composer falls back to the real message.

A failing composer may throw something other than ExportError. So each step in the worker needs a catch-all that turns any exception into text, and the disconnect call gets the same wrapping. Once the message is written, the client is waiting for acceptance under its own, longer timeout. I'll surface that as awaitingAcceptance, passed from the observer through the worker to the dispatch. Tests should check that a throwing composer still emits finished with a send error and frees the dispatch.